The save-failure warning finds the settings file's path on its own, through a global lookup in the old options code. Now that settings are loaded from and saved to a path the caller supplies, the warning should name whichever file the caller actually tried to write. That keeps the message honest and lets the global program-folder lookup go away.

Today saveFailed takes only a parent widget and an Options::SaveResult. For any status other than CannotHold, it builds its text from Options::optionFilePath(), which resolves "Option.dat" against a program folder held in a static. The settings code is moving to a Settings namespace where load takes an explicit path and record. The static program folder, settings() and optionFilePath are going away. So the message can no longer look the path up. The caller knows which file it tried to write, so it should pass that in as a QString. Recomputing the path inside the message code would mean keeping the global alive, which is the thing being removed.

The CannotHold branch does not use the path and stays as it is. The trailing reassurance sentence is unchanged. The header declaration needs the new signature and the settings.h include, and every caller of saveFailed probably needs to pass its file path; those still need a look. A test should check that the failure text contains exactly the path that was passed, followed by the detail.